When a checksum list hits a read error partway through, the window treats what it got as the whole list, with no sign that anything is missing. It should show every line that was read, including a final line cut mid-way, which shows as malformed. Once checking ends, it should tell the user the list could not be read to its end, naming the cause and the list's path. Separately, clicking a column heading should cycle through ascending, descending, and back to the list's own order, so users can always return to the original order.

Today the checksum list window reports a list that cannot be opened or read at all, with the cause and the path and an exclamation icon. A read that fails after part of the list is already in is a different case. The user should keep the partial result, because those entries are real and can still be checked. But the list is not complete, and saying nothing would suggest every entry was looked at. So I want the rows that were read kept, a final partial line shown as it is, and one message at the end: "This file could not be read to its end (a read error):" followed by a blank line and the list's path.

To show this without a bad disk, I'll use the fault-injection helper for system calls (test::FailingCall), probably from the test support code. It makes reads fail with EIO once 64 KiB have gone through. Each line of the list is the MD5 of "abc", two spaces and "a.txt", 40 bytes in all. A list of about 100,000 bytes therefore gets cut inside line 1639. That gives (64 << 10) / 40 + 1 rows, and the last one, number 1639, comes out as a malformed line rather than being dropped or quietly completed. The same fault also hits the read of a.txt during checking, so the first row reads "unreadable: read error". That is a fair check that such a failure is reported per file and does not stop the run. I must check that the reader counts the cut off tail as a line and that the notice is raised only once, after the window becomes idle.

Edge cases: a failure exactly on a line boundary would give no malformed row, so the numbers need care. The notice must not repeat for every file that fails later. A read error and an error that stops the list being opened at all must stay distinct messages.

For sorting, the view's sortByColumn already handles a set order. The open question is what header clicks do. Plain Qt header sorting only switches between ascending and descending, so there is no way back to the list's own order. I want a third click to restore it. With "mismatches first" turned off, clicking the status heading three times should put "1 | a.txt | OK" on top, then "3 |  | malformed line", then "1 | a.txt | OK" again, with "2 | b.txt | FAILED" second. That shows status sorts by status rank, not by alphabet, and that the third click truly returns to list order. Afterwards the test should put the box and sort back as they were, so the copy checks that follow still see the order they expect.

The tests should pin down the exact row count, the first and last rows, the message text, and that exactly one message appears.